When a list value in SETUP.INI has an empty first item, as in ",a.bmp" for SetupBmp or " ,x.bin" for InstallFiles1, reading fails with the usual "SETUP.INI : ... エラー" box. But the target's first entry has already been blanked. With InstallAddFiles this also wipes the fourth select's files that InstallFiles3 just set. A failed reading should leave every entry it did not reach as it was, the same as other fields, so that earlier values are not silently lost.

ReadList loops over the entries and calls NextToken for each one. When NextToken finds no token, the loop writes an empty terminator into entries[k] and returns k. That terminator is right after a good entry, because it marks where the list ends. When k is 0, though, the list has no item at all. Callers treat that as an error (ListError for the key), yet the empty string has already landed in entries[0] and overwritten whatever was stored there. For SetupBmp and for Select[1].InstallFiles that destroys the earlier value. For InstallAddFiles it is worse. The add-on list shares the fourth select's slot, so a bad add-on value erases d1.bin, which step 4 read from InstallFiles3.

The smallest fix is to write the terminator only when k > 0. Then a return of 0 means nothing was touched. I could instead have each caller save and restore entries[0] around a failed call, but that repeats the same code at every list site. Fixing it inside ReadList keeps the rule in one place. I will also update the comment above ReadList to say the entries are left as they were when it returns 0. I still need to check how the disks array is reset near the top of ReadList, since it may still be cleared on a failed read. I also need to check that no caller relies on entries[0] being empty after a failure.

The tests should cover SetupBmp with a leading comma and InstallFiles1 with a blank first item. Each should check that Read returns 0, that exactly one error box appears with the right key, and that the earlier entry survives. For the add-on case, the test should confirm that both d1.bin and d2.bin remain in Select[3].